When a preset file's link masks make no consistent groups, the editor handles it badly. Such a file is either refused, or applied so that the window and the processor disagree on which channels are linked. The wanted behaviour is to open the file, apply the groups those masks actually make, and tell the user which masks were repaired.

Today ApplyPresetFile checks the body with IsPresetBodyInRange, copies PresetBodySize bytes into FImage at PresetBodyStart, and then sends every parameter from FImage. The range check is moving from FieldOutOfRange to ValueOutOfRange. After that, masks that only disagree as groups pass the check and land in the image unchanged. The window would then show one grouping while the processor's memory forms another, so an edit could move a different group on the processor than the one shown. The fix is to run RepairLinkGroups on FImage right after the copy and before any SendAlways. That way the image shown and the frames sent both carry the repaired masks. I don't want a second pass that repairs only the outgoing frames, because that would leave the window and the processor out of step.

The caller needs the list of repairs to report them. I'm adding an optional out-parameter, repaired, with a nullptr default, so existing callers keep compiling. I assign it only when it is given, and only after the body has been accepted. A false return still writes and sends nothing. OpenPresetFile then passes the list to ShowRepairs, and its header comment needs updating. A test should pin down three things: a file with disagreeing masks is accepted, the image and the sent mask frames hold the repaired groups, and repaired lists those fields. A test should also check that a file with a value its field cannot hold still returns false, with nothing changed.